The pin table's columns start at fixed pixel widths: CID 420, Refs 52, Type 88 and Total DAG size 100. Above 1200 rows the columns are never fitted to their contents, so these widths stay. With a larger font or a different style, a header can be cut off ("Total DAG s") and every CIDv1 elided. Each column should start at least as wide as its header with the sort arrow, and the CID column at least as wide as a CIDv1.

In setupCentralWidget the Cid, Refs, Type and DagSize sections are set to Interactive and then given hard-coded widths with resizeSection. That holds only if the header font and style happen to fit those numbers. For lists past the large-list threshold, auto-resize is skipped, so nothing widens the columns later, and a clipped header or elided CIDs stay that way for the whole session. I keep the existing numbers as a floor and take the larger of each number and the header's sectionSizeHint, which already includes the sort indicator. For the CID column, the floor is minimumCidColumnWidth(), the width of a CIDv1 in the column's font. A small lambda keeps the four calls uniform. The Name column stays Stretch. I don't make every column shrink to its hint, because the old widths still look right at the usual font.

The tests must stop comparing exact widths. The startup test should check each width is at least its old number and at least its sectionSizeHint, and that the CID column is wider than a CIDv1's advance in its font. The large-list test should record the widths right after the window is built, before the pins arrive, and compare against those rather than 420, 52, 88 and 100. In the small-list case it should check that the CID column grows past its built width.